Every MJPEG viewer currently gets its own full copy of each camera frame, and publishing a frame copies it once more into the stream. With several viewers watching a high-resolution camera, this per-frame copying wastes memory and CPU. Viewers should share the published frame data without copying it. A frame that a viewer is still writing must stay intact while newer frames arrive.

Right now serveMJPEG keeps a local std::string, and every StreamState::waitNext call that returns a frame assigns the stream's current frame_ into it. That is a full copy of each JPEG per viewer per frame. publish also copies the incoming bytes into frame_, and the upload handler's body is then thrown away. The StreamState side is becoming a small pool of buffers. Each buffer has a holder count. waitNext now returns a Next whose frame is a move-only handle that pins the buffer, and hasFrame becomes a method. So in serveMJPEG I drop the local string and write next.frame.bytes() directly.

The important detail is ordering inside the loop. I copy the sequence into a local, then call next.frame.reset() before waiting again. If I didn't, the old buffer would stay pinned for the whole wait. The publisher would then be pushed into allocating extra buffers for every slow viewer. A test should check three things. A viewer holding a frame keeps its bytes unchanged across later publishes. bufferCount stays small when readers release their frames promptly. The first-frame timeout and error paths still return 503 as before.